The connector test fixture does not match the layout the project's formatter produces. The settings list and the shell-script text that the fixture writes for its fake database program are hand-wrapped, while the surrounding test sources are being brought to the formatter's output. Running the formatter over these tests therefore rewrites this fixture too, which puts unrelated noise into reviews of real changes. I want this fixture laid out exactly as the formatter would leave it, with no change to the settings it installs, the script it writes, or how any test behaves.

The fixture's constructor builds a `Settings` map with one `{key, value}` pair per line: `dbType`, `dbBinary`, `dbCommand`, `dbRequired`, `dbWorkingDir` and `cTypeIsStart`. It then writes `db/fake.sh` with mode 0755. That script is one long expression: the literal `"dir='"`, plus `db_`, plus a run of adjacent string literals holding the rest of the script. The formatter packs the braced initializer into a grid, three pairs to a row with aligned columns. It breaks the concatenation at each `+` and indents the literals that follow as continuation lines. The other test files in this set get the same treatment: long expressions rewrapped near a wider column limit, probably the project's configured one.

I will take the formatter's output as it is and not hand-tune it. Re-wrapping by hand would only be undone by the next formatter run. The one thing I check is meaning. Adjacent string literals join at compile time whatever the line breaks are, so the script is still `"dir='"` + `db_` + one joined literal that begins with `'\n`. The text written to `fake.sh` is byte-for-byte the same. The map holds the same six entries, so the `for` loop that lets each test override keys still sees the same defaults. The mode, the `install.write` calls and the default `reply(...)` in the constructor are untouched.

There is no new behaviour to pin down. The existing tests are the check: they read `args.N`, `input.N`, `fds.N` and `count` from the db directory, which only works if the fake script is written exactly as before. They should pass unchanged after the reformat. Running the formatter a second time over the file should produce no further changes.